Moving a folder that the repository check reports as missing can't be done from the app. There is no way to pick the destination folder in the system's folder dialog. Users need a "Move folder..." mend that asks where to go and can be cancelled. Tests must be able to script that choice without a real dialog.

The Dialogs interface lets me confirm, inform, open a file and save a file, but it has no way to ask for a folder. The new Move folder mend needs exactly that: a title, a folder to start in, and either the chosen folder or nothing when the user cancels. I am adding a chooseFolder virtual to the interface. QtDialogs implements it with QFileDialog::getExistingDirectory and treats an empty result as cancel. Every fake has to follow, or it stops compiling. The simple fake just returns nullopt.

This test fake scripts its answers the way it already does for open and save. It keeps a deque of optional answers, and an empty deque means cancelled. It also records each start folder, so a test can check that the dialog opened in the right place, probably the missing folder's location. It copies the front answer before popping it, as openFile does, to avoid the GCC 12 moved-optional problem. Tests should cover cancel, the chosen path being used, and the start folder being recorded.